The app still speaks as if it ran on an iPhone with Safari, but it is a desktop app. The WiFi alert for media offers to play the file "in the Safari app". That wording, along with the browser toolbar's "Safari" button, the shared-mail credit and the offline message, should name the desktop's own browser and computer instead.

Today the media test expects the WiFi alert's message to read "Would you like to play this media file in the Safari app instead?". That text comes from the wifiAlertMessage constant on MoviePlayerController. On a desktop the file opens in whatever browser the person uses, so naming Safari is wrong. I'll change the constant to say "in your browser". The title template with the app name stays as it is, and so do the button titles.

Other places in the app carry the same phone-era wording, so I'll fix them together. The browser toolbar button becomes "Open in Browser". I'll hold that title in one constant on WebpageViewController so the header comments, the view code and the tests agree. The mail credit becomes "a desktop app", and the offline alert says "this computer". While I'm there, the browser test should also cover a desktop with nothing installed to open the address: pressing the button twice opens nothing and shows the not-opened alert only once. The media test only needs to check the new message text exactly.